Several test files each keep their own copy of the same filter that drops the commands the screen bridge sends by itself. Those are the switch tests of field access and the window hooks around opening and closing a window. Some files also copy the hook strings themselves or a key-extraction helper. The copies can drift apart, and every new test file has to copy them again. The recording runtime should provide the program's own commands, and the expected hook strings, once, so every screen test checks the same thing and the bridge's behaviour is described in one place.

Right now the query list tests define a local OwnCommands() in an anonymous namespace. It walks Runtime().Commands() and skips any command containing "EstUnInterrupteur", "OUVREFEN" or "FermeFen". The definition screen tests carry an identical copy with a comment explaining it, plus a local Keys() over StoredQueryLine. The identity and rubric screen tests go the other way: they check the full command stream and build the expected hook strings with local OpenHook/CloseHook helpers. OpenHook takes a window name and appends ",10,10" itself.

The actual problem is duplication of one fact, namely what the bridge injects. If the hook text or the switch-test command ever changes, four files need the same edit. Whoever misses one ends up with tests that pass while filtering the wrong thing, or that fail confusingly. This knowledge belongs next to the recording runtime, because that is what records the bridge's traffic.

I'll add ProgramCommands() as a const member of RecordingRuntime. It builds on Commands() and applies the same three substring checks. It lives on the runtime rather than in a shared free helper because every caller already writes Runtime().Something(). Each call site then becomes Runtime().ProgramCommands() with no extra include or using-declaration. I'll also put OpenWindowHook(arguments) and CloseWindowHook() in vz::testing, with the header comment tying them to the filter.

OpenWindowHook deliberately takes the full argument string, such as "SEL01A,10,10", rather than a bare window name. The local helper hard-coded ",10,10", which only holds for the windows those two files open. Passing the arguments exactly as they appear after "Ouvre," keeps the helper honest for any window. So the identity and rubric tests have to spell out "SEL01A,10,10" and "SEL01E,10,10". The strings are cp1252: "EX\xE9" followed by "CUTE(…)". I'll keep the split literal, because otherwise \xE9 followed by the hex digit C would be read as a single escape.

In the query list file the edit is mechanical. The local helper goes, and every EXPECT_THAT on OwnCommands() and each local `commands` vector switches to Runtime().ProgramCommands(). That covers ElementsAre on the rows and selections, the Not(Contains(StartsWith(...))) checks, the delete confirmation, and the counts of "Ouvre,LSTSEL" and "Ferme". The filter is the same substring test as before, so each assertion should see exactly the commands it saw before. For example, "Ferme" is kept while its "FermeFen" hook is dropped, so commands.back() is still "Ferme". In the definition tests I'll also move Keys() into the shared query test support as testing::Keys, since it is the same kind of duplicate. I still need to check that its signature there matches the local one.

Tests should pin down two things. First, the unchanged expectations in the list and definition suites now run through the shared filter; their passing shows the behaviour stayed the same. Second, the identity and rubric suites compare the full stream against OpenWindowHook/CloseWindowHook. That ties the filter's substrings and the hook builders to the same strings the bridge actually sends, because a hook the bridge stopped emitting would break those exact-sequence tests.